A lesson folder's recorded voice is all or nothing. If the folder has a voice folder, every letter is looked for there, so a parent who records only あ leaves every other letter silent. If it has none, the program's own clips are used. Parents should be able to record just the letters they care about and have the program's clips speak the rest, letter by letter. Separately, a mistyped command line should end with exit status 64, as the manual says, and name the bad argument before any window opens.

Today useLessonFolder sets PicFolder and DataFolder from the lesson folder, but it switches VoiceFolder to the lesson's voice/ only when that folder exists. Otherwise VoiceFolder stays on the program's clips beside the executable. The startup test pins this: for a lesson with no voice/, it expects beside("voice/"). The trouble is the granularity. Once voice/ exists, every clip is looked up only there, so a half-recorded folder loses every letter it lacks.

The code suggests two cheap fixes. One is to keep the exists() check and tell parents to copy the whole program set in first. The other is to make that check smarter. Neither fixes the real issue, because the choice has to be made per clip, not per folder. So I will always point VoiceFolder at the lesson's voice/, even when it is empty or missing. PlayVoice then decides per file: it plays the lesson's clip if that file is there, and the program's clip of the same name if not. This keeps the decision in the one place that knows which letter is wanted. It also means a lesson with no voice/ yet simply falls back for every letter. While I am in useLessonFolder I also want a clear message for a folder that exists but cannot be read or entered, separate from "not found" and "no data folder".

The test needs to hear what would be played without making sound. Voice::setPlayer lets it capture the path handed to the player. For the second lesson I will write only あ.wav into its voice/, then call PlayVoice(VoiceFolder, …) for あ and い. The captured paths should be the lesson's あ.wav and beside("voice/い.wav"). The first lesson now expects VoiceFolder to be its own voice/ even with none present. The test keeps the check that a relative lesson folder is made absolute. The lesson checker should probably learn the same fallback, so that it does not report letters the program covers. That likely means giving it the program's voice folder and testing a letter, such as A, that the program has no clip for.

For StartOptions, I want EXPECT_EXIT to pin that an unknown option such as --bogus exits with 64 and mentions "bogus". Two stray positional arguments should also exit with 64. Both checks run at parse time, before anything opens a window.